The study objectives form assembles its card query by gluing strings together. When no group is ticked, the result is malformed SQL. The column name "Group" is written bare even though GROUP is an SQL keyword. The query should come out valid for every mix of ticked boxes, and it should be built the same way as the program's other deck queries.

Today `BuildCardQuery` starts from "SELECT * FROM tblCards WHERE " and fills five slots: one for the major arcana and four for the suits. A suit counts only if its box is checked and `isEnabledTo(this)`. Each filled slot is joined with " OR ". The code then chops four characters and appends " ORDER BY ID". Double spaces are patched over with `replace`. If nothing is selected, the chop eats into "WHERE" itself and the statement is broken. `Group=0` also uses a reserved word unquoted, which SQLite probably rejects. The trimming tricks are fragile in any case.

I'd rather not patch the string logic again. Instead I'll pass plain facts to a shared `DeckQuery::objectives(major, suits)`: whether the major box is ticked, and a `std::array<bool, 4>` of suit choices using the same checked-and-enabled test as before. That builder should quote the column and keep the ID ordering. It also needs a deliberate answer for the empty selection, and I'll decide it there. Tests should cover no box, major only, a single suit, all five, and a disabled-but-checked suit, and each result should run against a real card table.